An AI upscaling job that is cut short by a killed process or a power cut loses all of its work. The next run starts again from the first frame, even when most segments are already finished in the temporary folder next to the output. A restarted job should continue from where the old one stopped. It must never take over a folder that a running process is still writing to. This matters because long upscales are expensive to repeat.

Today the job always works in `ki_temp_ordner(ziel.ziel)`, and nothing records what that folder holds or who owns it. To continue safely, a later start has to tell an abandoned folder from one that a live process still uses. A PID file is not reliable, because a PID can be reused after a crash. A lock that the operating system drops when its owner ends, in whatever way, answers the question directly. So the platform layer (this POSIX file and its Windows counterpart) gains an exclusive, non-blocking file lock. Here it is `open` with `O_CREAT | O_CLOEXEC`, so children do not inherit it, followed by `flock(LOCK_EX | LOCK_NB)`.

I retry `flock` on EINTR. EWOULDBLOCK maps to "besetzt" and any other failure maps to "fehler", so callers can log why a folder was skipped. `flock` belongs to the open file description, so a second attempt in the same process also fails, which the header promises. `freigeben` closes the descriptor so the folder can be deleted, and it is idempotent. The destructor calls it. Tests should check three things: a second `nehmen` on the same file reports "besetzt", a lock can be taken again after `freigeben`, and a missing directory reports "fehler".